The UCI "go" handling decides each move's time on its own, with its own rules. A fixed movetime always loses a flat 30 ms. Clock play splits the remaining time either by the TimeUse setting's full-clock formula or by time_left / (2 * moves_to_go + 1). There is one hard budget only, so the modern search cannot stop after an iteration once it has used a sensible share of its time. "go" also ignores the user's move overhead. It should plan from the same settings-driven rules as the xboard side. Each search should get a soft budget as well as a hard one, and pondering should carry both limits.

Today go() handles two cases. With movetime, budget_ms is move_time - 30. With a clock, it checks SETTING_TIME_USE and either calls full_clock_budget (FULL_MOVES_TO_GO standing in when movestogo is absent) or divides time_left by 2 * moves_to_go + 1. Three things follow from that. The 30 ms margin is hard-coded and ignores the new Move Overhead setting. The time rule lives here and not in settings. SearchLimits now has a soft_ms field, but go() never fills it, so its value stays at 0. The xboard side now builds a MoveClock and calls plan_move_time with time_rule(settings), so UCI should take the same route rather than keep a second copy of the arithmetic.

My plan is to merge both branches into a single path taken when move_time >= 0 || clock_given. That path fills a MoveClock with fixed_ms, time_left, increment, moves_to_go, moves_known and overhead from move_overhead(s.settings), then takes budget_ms from the TimeBudget's hard_ms and soft_ms from its soft_ms. The frontend/time_use.h include then goes. Strength limiting should use soft_ms, since that is about the time a weaker level actually spends. Probably that matches hard_ms under the classic rule, but that needs a check in the planner. The ponder budget in Session turns into a TimeBudget, so "ponderhit" has to restore both values. I still need to update that handler. I'll leave keep_half false here; the xboard side sets it for its fixed times.

Edge cases. movetime 0 still counts as timed, which needs checking against the planner's clamping. A missing movestogo has to reach the planner as moves_known = false rather than through FULL_MOVES_TO_GO. With a fixed time, SoftLimit::start treats a soft budget no shorter than the hard one as no soft stop. Tests should pin down a few things. Under the classic style with overhead 0, the movetime budget should match whatever plan_move_time returns. Overhead must come off the budget. The clock path should give a soft_ms at or below hard_ms. A "go ponder" followed by "ponderhit" should restore both limits.